The PDF test helpers (run, quoted, pdfPageLines) and the HTML document tests contain several lines that run well past the column limit used elsewhere. One-line loops, one-line function bodies and long string concatenations are crammed onto a single line. That makes them awkward to read and to diff. They should be wrapped to the project's usual width and brace style, with no change in behaviour.

The helpers work. run pipes a command through popen and appends each fread chunk to a string. quoted wraps a path in single quotes. pdfPageLines builds a pdftotext command with an optional -layout flag and the -f/-l page bounds. The trouble is only layout. The while loop's body sits on the same line as its condition, quoted is a one-liner with braces, and the pdfPageLines signature and command string both overflow. The test file that uses these helpers has the same overlong loops, string building and lambdas inside any_of/find_if calls. It is probably easiest to reformat both files together so they match.

I'm breaking lines at natural points. Loop bodies go on their own indented line without adding braces. quoted gets a normal multi-line body. The layout parameter moves to a continuation line aligned with the first parameter. The concatenation splits between operands. Nothing in any expression is reordered or rewritten, so the command strings, default arguments and return values stay exactly as they are. No new test is needed. The existing HTMLDocument tests, which check page counts, A4 sizes and line order through these helpers, should still pass unchanged, and that is enough to show the reflow kept behaviour intact.